The integration tests all reach the agent through one fixed port constant. Because of that, two agents can never run at once, and a test run collides with anything else already on that port. I want each test environment to talk to the port its own agent uses, and the shared helpers should take that port rather than assume one. The crash-safety test kills and restarts the agent many times while clients keep calling it, so every restart there must come back on the same port the clients already hold.

Right now the crash-safety test's confirmedSale helper calls httpCall with AgentProcess::kPort for both get_result and result_feedback. The setup goes through checkConnect() and agentJson(...), and both of those also hard-code the agent port. That fixed port is the assumption to remove. The shared helpers (agentCall, agentJson, checkConnect, configValue) are gaining a leading port argument, and CloudAgent exposes a port() accessor. This file then has to pass env.port() into the waitUntil lambda for checkConnect and into the set_config call that turns off recognition image sending. That lambda now captures env by reference, because a capture-less lambda can no longer reach the port.

The harder part is the kill loop. Four client threads run confirmedSale continuously, while the main thread SIGKILLs the agent and builds a fresh AgentProcess. If a restart picked a new port, clients caught mid-kill would keep calling the dead one. Their sales would fail quietly and fall into the retry branch, and the test would mostly stop exercising the agent. So I read env.port() once into a const port before the threads start, and each thread captures it by reference. I also pass the same port explicitly to the AgentProcess constructor on restart, which means it probably needs a fourth, port parameter; I still have to check that it exists with that signature. Reading env.port() inside the threads would race with the reassignment of env.agent, so a reference to the const local is the cleaner choice.

I considered a process-wide "current port" accessor. The load test seems to use AgentProcess::runningPort() that way. For this test, though, a plain value handed to confirmedSale keeps it explicit and free of shared state across the kill window. confirmedSale now takes the port as a parameter and keeps its 5-second timeout. On any failure it still returns nullopt, so a call that lands while the agent is down just retries.

Other callers change with this: the load test, the fault matrix, whose storageLogin now takes the env, and CloudAgent::sale, which uses port(). Any remaining caller of the old signatures will fail to compile, which makes them easy to find. The test should keep asserting the same thing it does now. After each kill the process exits with 128 + SIGKILL, the restarted agent reaches waitReady on the same port, and every sid the clients recorded as confirmed survives the crashes.